Two test files each carry their own identical copy of a helper class that sets an environment variable such as TMP or TMPDIR for a scope and restores the old value afterwards. I want one shared definition in the common test fixtures, so a fix or a Windows quirk is handled in a single place.

Today there are two identical inline copies of ScopedEnvironment. One sits in a driver test file and one in the ActReadTest file. Each reads the variable with std::getenv and remembers whether it was set. On destruction it either restores the saved value or unsets the variable, using SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. The only difference is the comment. Both test files probably already include Fixtures.h-style helpers, so the header is the natural home. The class gets declared there, and the constructor, destructor and Set go into the fixtures source.

That source needs windows.h under _WIN32 for SetEnvironmentVariableA. I put it before the standard includes. In the header I delete the copy constructor and copy assignment, because a copy would restore the variable twice. Both test files then include Fixtures.h and drop their local classes. The existing tests that use a deep temporary directory should keep passing unchanged, and that is enough to show the shared helper still restores or unsets the variable correctly.